Reading a stored document currently decodes it into a full intermediate CBOR tree and then converts that tree into values. Documents are read far more often than written, so reads should decode straight into values. Every kind of damaged document must still surface as a "data-loss" error rather than being skipped or half-read.

Today the document is turned into a QCborValue tree, and fromCbor with mapFromCbor walks it. They reject a non-string key, any tag other than kTimestampTag, and a timestamp whose seconds (key 1) or nanos (key -9) are not integers or whose nanos fall outside 0..999'999'999, all through corrupt(). I want to replace this with a QCborStreamReader-based reader that fills ValueMap directly. It must keep every one of those checks and add the ones the tree probably handled on its own: a top level that is not a map, input cut short, bytes left after the document, and a nesting depth cap.

The risk is a reader that quietly accepts something the old path refused. So the damaged-document test should loop over several concrete byte strings and expect "data-loss" for each, tagging failures with the hex. It should cover a non-map, a truncated map, a non-text key, an unknown tag, trailing bytes, a timestamp missing nanoseconds, and a timestamp holding a byte string. Query snapshot streams should also report such a failure as an error event and emit no snapshot.